Each port panel in the serial test console has a Transfer button, but pressing it does nothing today. An operator has no way to choose what a port sends during its runs. The button should open the Data Pattern dialog for that port, where the operator can pick Quick Brown, Alphabets, their own text or a file. OK keeps the choice and Cancel leaves the port's settings alone. Without this, every port sends whatever pattern it already had, which limits what can be tested.

Today the console dialog only wires Run, Stop, the time option and the stop-on choices for each port. The Transfer button exists in the panel template but has no connection, so clicking it is a no-op. The data pattern dialog I'm bringing in needs the TestRuntime, for the port's stored pattern, and AppServices, to ask for a file to send. The console dialog currently holds only the runtime, so the services have to reach it.

I'll give the console dialog's constructor an AppServices reference and keep it as a member. That means ConsoleBridge::Attach must take the services too, store the pointer, and refuse to create the console while it is null, the same way it already treats the runtime and records. Callers of Attach then need updating; that still needs a look. Opening the dialog through some global would dodge the plumbing, but the bridge already injects its dependencies, and passing them in keeps tests able to use a fake. The test's local NoServices stub is missing the new file chooser, so it moves to a shared FakeAppServices.

The handler builds the dialog modally with this console as parent. The console's ports are 0-based and the dialog's are 1-8, so I pass port + 1. Nothing needs doing after exec(): OK and the file path store their own results, and Cancel stores nothing. A test should click Transfer on some port and check that the pattern dialog opens for the matching port number, and that cancelling leaves the records unchanged.